A linear form with five or more parents evaluates wrongly on the fast linear path when the active node appears in more than one term, as in a + b * z + b * w. Only one of those terms is refreshed when the node changes, so the others keep stale values. The fast path should return exactly what a full evaluation returns, whatever the active node's value, including when that node appears in several terms. Other cases should keep their current speed. The error is silent, which makes it hard to catch in downstream results.

Today `Eta` works in two modes. With `Determ_fastLinear` off, or with four or fewer parents, it forms the whole sum: product pairs below `m = c[1]`, then single values up to `n`. For more than four parents it then finds the first parent equal to `Determ_activeNode` and stores that index in `c[2]`. It also stores the sum without that term in `node->value`. With the fast path on, it returns `node->value` plus the freshly formed `Term` at `c[2]`, or just `node->value` when `c[2]` is `n`. The flaw is that only the first occurrence is subtracted. If the active node also sits in a later term, that term stays baked into `node->value` with the old value. The fast result is then wrong as soon as the node changes.

I will keep the single-term reuse for the common case. I will also detect a second term that holds the active node. The search for it must start after the current term: past the whole pair when `j < m`, else at `j + 1`. That way `b * b` within one pair still counts as one term, which `Term` re-forms as a whole. If a second term exists, I set `c[2]` to `n + 1`, and the fast path falls back to the whole sum. I could subtract every such term and re-form them all, but that needs a list of indices where there is only one code slot. The repeated-node case is rare, so the full sum is enough. I will pull the summation out into a helper, because both branches now need it. A node that is no parent still gets `c[2] = n` and the full sum in `value`.

The test should build a form where one node holds two product terms. It should prime the cache with the fast path off, then turn the fast path on and vary that node over several values. Each result should match a node that is always evaluated in full.